Tidy the query-screen test so it reads cleanly, without changing what it checks. The test asks `screen.grid()` for the grid again and again. It wraps plain string literals in `QStringLiteral` where a plain literal would do. One of its `QVERIFY2` calls spreads over several lines for no good reason, and its accessible-name loop has braces it does not need. This is part of a wider cleanup across the test suite. The aim is test code that is easier to read and to maintain. Every assertion must stay the same: the fixed window size, dates never cut short, the row and column counts, read-only cells, accessible names, and the empty-search beep.

At the moment the `screen` test in the query-screen suite calls `screen.grid()` four times. It dereferences that once to get the model, passes the pointer to `cellOption.initFrom`, and calls it twice more inside the date-width `QVERIFY2`, once for `itemDelegateForIndex` and once for `columnWidth`. That repetition is the main reason the assertion has to wrap over four lines. I will take one `const DataGrid &view = *screen.grid()` up front and derive `grid` from `view.model()`. I also pass `&view` to `initFrom`. This assumes `grid()` returns a `DataGrid *`. Since the test already calls `columnWidth` and `itemDelegateForIndex` on it, that is probably right, but the declaration is worth a quick look.

The `QStringLiteral` wrappers add nothing here. The `catalogue.exec` string can be a plain literal, as long as `exec` accepts something a `const char *` converts to. The same goes for the `"=C"` concatenated onto the input name, which already produces a `QString`. I still need to confirm that the test build does not define `QT_NO_CAST_FROM_ASCII`, because that would break the plain literals. The non-ASCII column names sit in UTF-8 source, which is probably already relied on elsewhere in the suite.

The `findChildren` loop body is a single `if` statement, so the braces can go. The accessible-name check stays exactly as it is. Nothing changes in behaviour, so no new test is needed. The existing test has to keep passing with the same assertions, and that is what shows the tidy-up is faithful. Other files in the suite are getting similar cleanups. One removes a single-use helper list, another moves a lambda into a shared helper. None of that needs any change in this file.